Our INI file handling converts between the tools' 8-bit code page and the UTF-8 or UTF-16 text of Unicode files. When the system has no conversion for that code page, the POSIX build throws from deep inside a Get or Set, and the Windows build doesn't detect it at all. Loading such a file should fail cleanly with a file-read error that gives the reason, so that later saves refuse to overwrite the file. A value the document cannot hold should also come back as an error naming the file, section and key, not a bare false from Set or WriteProfileString.

Today `IniFile::Load` reads the bytes, detects the encoding and parses the document before it even checks whether the read worked. Only then does it record `unreadable_`. `ToDocument` and `FromDocument` decide on every call whether to run `CodePageToUtf8` or `Utf8ToCodePage`, and those open a fresh system converter for each non-ASCII text. On POSIX that converter was created with `iconv_open` inside `Convert`, which threw `std::runtime_error` when GBK was missing. So a missing code page surfaced as an exception from some later `Get` or `Set`, well after `Load` had reported success. `Set` and `WriteProfileString` return `bool`, so the document refusing a value tells the caller nothing.

The converter layer now has a `CodePageConverter` whose `Open` returns a `TResult` carrying `kFileNoCodePage`, and which is meant to be opened once for many texts. The free functions also now return `TResult<std::string>`. The tempting route is to keep calling those free functions from `ToDocument` and `FromDocument`. But that would push an error path into every `Get` and `Set` and still open a converter per text. Instead I open the converter once in `Load`, only when the detected encoding is not `TextEncoding::kCodePage`, using `codePage_`. `Load` already has a failure path and an `unreadable_` latch. I wrap the converter's error as `kFileRead` with the path and the reason's id and args, and keep its system code. After that, `ToDocument` and `FromDocument` just use `converter_` if it is present and pass text through otherwise. A code-page file never needs the system tables.

Order matters. `Load` first resets `document_` to an empty parse, `encoding_` to code page, `converter_` and `unreadable_`. That way a reload never keeps state from an earlier file, and any failure leaves an empty, non-converting document. `encoding_` and the real parse are set only once any converter the file needs exists, so a UTF-8 file is never half loaded. A small `Unreadable` helper records the error and returns it for both the read failure and the converter failure. A missing file still reads as no bytes and goes through the same detection, and `Load` returns `false` for it.

`Set` becomes a `TStatus` that reports `kFileCannotHold` with the path, section and key. `WriteProfileString` returns that error before trying `Save`. `Discard(ini.Load())` stays, on the understanding that an unreadable file makes `Save` fail; `Save` itself still needs a look to confirm it honours `unreadable_`. The header needs the new members and helper, every caller of `Set` and `WriteProfileString` that tests a `bool` has to move to `TStatus`, and the text id for cannot-hold needs checking.

Tests should cover several cases. Loading a UTF-8 file with an invalid code page number should give an error, an empty document and a refused save. Loading a code-page file with that same number should still succeed. A failed load after a good one should leave no old keys. A round trip of non-ASCII values through a UTF-8 file should convert both ways. A value the document rejects should come back from `Set` and `WriteProfileString` with the path, section and key.